The test KillingAWriterNeverLeavesAHalfWrittenFile quietly skips any round where the child is killed before its first write lands. On a slow or loaded machine, that can happen in every round, and then the test checks nothing at all. Each round should check a real, killed-mid-write file, however long the first write takes to land.

Right now each round forks a child that keeps writing the "Big" setting. The parent sleeps a fixed 20000 + round * 17000 microseconds and then sends SIGKILL. It then reopens a FileSettingsStore, and if Read fails it `continue`s, treating that as "killed before the first write finished". The fixed sleep assumes the child gets going quickly. If the child starts slowly, rounds turn into silent no-ops and the half-written-file property goes untested. I don't want to just lengthen the sleep, because a longer sleep still offers no guarantee and makes every run slower.

Before the staggered sleep, I'll wait with the shared Eventually helper until File() exists on disk. The other test files are moving to the same helper for their polling loops. The sleep then only varies the kill moment after the first write has landed. With that guaranteed, the `continue` becomes a real ASSERT_TRUE on Read with the round number attached, so a missing or unreadable file fails loudly. The size and uniform-byte checks stay as they are. I also need to include support/Eventually.h here. Probably the bare Eventually resolves through a using-directive or namespace, which needs a look, since the other files call ZorbelTest::Eventually.